The Earthmoving commands (road, railway, sidewalk, plateau, bridge, road section) take only the settings. The element classes behind them reach for their dialogs on their own, so there is no single place that decides how a command asks the user. That makes it hard to swap the dialogs, for example to drive a command without real user interaction. Each command should be handed the earthwork dialogs it asks the user with, from what the shell set up at start. The buttons should keep choosing create, modify or edit-defaults exactly as they do now.

Today every Earthmoving entry point, RunRoad, RunRailway, RunSidewalk, RunPlateau, RunBridge and RunRoadSection, takes only a Settings reference. It forwards to an internal command. The internal command picks the objects of its kind with PickToModify, looks up the project terrains, and checks the selected fills or polylines. It then calls one method on the element class: ModifySelected or Modify, CreateOnFill, CreateAlongPolyline, CreateFromPolygon, Create, CreateFromRoad, or EditDefaults. None of those calls says which dialogs to use. The classes therefore find their own, which ties each class to a global way of asking the user.

My aim is to thread an EarthworkDialogs reference from the caller down to every one of those class calls. The header only needs a forward declaration of the class next to the new signatures. The command bodies only hold the reference and pass it on. The element classes' methods must each take the dialogs as their first parameter. The shell side is where the instance comes from. The palette shows the chosen direction: it would gain a small template that calls Run(GlobalSettings, Ports().earthworkDialogs), replacing OnGlobalSettings for these buttons. The ports are built once when the shell starts, so commands stay plain functions and receive their collaborator explicitly. I prefer this to storing the dialogs inside Settings or inside each cls. Settings is about defaults, not about asking the user, and a per-call argument keeps the cls objects stack-local and stateless as they are now.

The template RoadLikeCommand serves both RoadCls and RailwayCls. It gains the dialogs parameter before kind and keepResults, so both instantiations pick it up together. RoadSection has its own path: it first looks for roads carrying a section and calls SetEditedCount before ModifySelected. That path also passes the dialogs on, and so do the CreateFromRoad and EditDefaults fallbacks. RunPolygon asks nothing through a dialog, so it keeps its settings-only signature and stays on OnGlobalSettings.

The same threading is happening in the street-furniture commands. Basin and RetainingWall take EarthworkDialogs, while Building and Wall take SiteObjectDialogs. I should also check that the Section palette's road-section button goes through the new wrapper, because RunRoadSection's signature changes and it must not still be bound with OnGlobalSettings anywhere. Any other caller of these Run functions in the project still needs a look. The template wrapper's function-pointer parameter only accepts exact signatures, so a missed caller shows up as a compile error, not as silent misbehaviour.

Edge cases stay in the command logic, and I must not change it. That means the order of the checks, the early ToolErrFindingData returns, and the fill-or-polyline counts. It includes the bridge's IsBridgePath test, which requires exactly two vertices, and the keepResults flag: true for road, sidewalk and plateau, false for railway and bridge. The only difference is which dialogs reach the class. One concern is lifetime: the reference should stay valid for the whole command, and that probably holds because the ports live for the shell's lifetime, but I should confirm it.

A test should hand each command a fake EarthworkDialogs and pin down which branch runs. With no terrains, EditDefaults should be reached. With a terrain and exactly one fill, the road should reach CreateOnFill. With one polyline, it should reach CreateAlongPolyline. With one two-vertex polyline, the bridge should reach Create. With several fills, the plateau should reach Create. Each case should also check that the fake is the instance the class received.